When an extractor tool is updated, the backup of the installed file (<exec>.prev) can end up truncated if the disk fills during the copy, and the install carries on regardless. The backup is the only way back, so it must be whole. If it cannot be kept whole, the install should fail with a file-system error and leave bin unchanged.

Today installTool removes destination + ".prev" and then calls files::copyFile, ignoring both results. If the disk fills, the old .prev is already gone, the new one may be short, and we still rename the download over the installed file. The result is a fresh tool with a broken fallback. Checking copyFile's return value alone doesn't fix this, because it writes straight over its target, so a failure still destroys the old .prev. Some file systems may also report a short copy only through the file's size. I want a copy that goes through a temporary file next to the target. It is fsynced, its size is checked against the source, and it is renamed into place only when complete. On failure the temporary file is unlinked and errno is returned (ENOSPC, or EIO on a size mismatch). installTool then returns InstallFailure::fileSystem(errnum) before the replacing step. The header comment on installTool needs to say this.

A test should mount a small tmpfs that cannot hold the copy. It should pin down three things: the install fails with a file-system error, the installed file is byte-identical, and the old .prev is unchanged.